The provider contract tests run only against the Simulation provider, so nothing checks that the MQTT provider behaves the way the client expects: the same connect, add items, read, write and refuse cases. I want MQTT held to the same contract whenever it is built in, running against a real local broker that the test starts and stops itself. A plant's first values should already be on the broker when the client connects. Plain numbers sent from the command line, which arrive with a line end, must still read as numbers.

Today each ProviderFactory's Start takes the io_context and the test folder and returns only a shared_ptr<OPCServer>. SetUp stores that server and calls Connect with the ProgID and std::nullopt for the node. That is enough for Simulation, which reads its CSV from the folder and needs nothing else. Only Simulation is registered, under TARNEL_PROVIDER_SIMULATION.

MQTT needs two things the current shape cannot carry. The first is a node, the broker's address, passed to Connect. A nullopt would not reach a broker on a test port. The second is the broker itself, which has to stay alive for the whole test, not only inside Start. So Start should return a small bundle: the server, an optional node, and the peer it depends on. SetUp keeps the bundle in a fixture member and passes its Node into Connect. I make the peer a shared_ptr<void> so the fixture does not need to know it is a MosquittoBroker. Simulation simply returns nullptr there. A static broker shared by all tests would avoid the new type, but it would leak state between tests and tie broker startup to the suite. Output parameters on the factory would be clumsier than one struct.

For the MQTT factory, I start the broker in the test folder. If it fails to start, Start returns an empty bundle, and a new ASSERT_TRUE(m_Server) stops SetUp with a clear failure instead of dereferencing null. Next I publish "1" to contract/a and "2" to contract/b, retained and at QoS 1, so the values are waiting when the server subscribes. Without retain the first read would have nothing to report. Then I write an ini with a [Tarnel.MQTT] section whose StateTopic is empty. I expect that keeps the server from publishing its own state into the topics the test watches, but I should confirm how an empty StateTopic is read. The server is built from that ini and the folder, and the node is "127.0.0.1:" plus the broker's port. The refused item is "contract/+", a wildcard that should not be accepted as an item. I still need to check that the provider really refuses it in AddItems the way the contract expects.

The support pieces, MosquittoBroker and MqttPublish, have to exist under tests/support. The build has to define TARNEL_PROVIDER_MQTT for this test when the provider is present. There is also a reading problem. A payload sent the way a person would, "echo 45 | mosquitto_pub -s", ends in a newline. The payload reader currently hands the whole text to ParseNumber and Truth, so "12.5\r\n" would probably not come out as a number. I'll strip trailing CR and LF before the number and truth checks. The JSON check and the plain-text fallback keep the payload as it arrived, so text values keep their line end.

On member order, m_Run is declared before m_Server, so m_Server is destroyed first. m_Run still holds the server and the broker together until the bundle itself goes. That matters less than making sure the broker outlives the server, which holding both in one bundle helps with. I should still check that TearDown disconnects before the broker stops.

The tests are the existing contract cases, now run for MQTT as well. They cover connect with the broker node, reading 1 and 2 with good quality from the retained values, a write coming back through the broker, and the wildcard refused. In the payload unit test, "12.5\r\n" should read as 12.5 with good quality.